Study mode's timeline shows the scenes and each flash row, but it does not show where the show breaks the flash limit. The list's flash check already knows which seconds of the normal picture flash more than three times. Someone studying or editing the show today has no way to see those seconds against the scenes and the cursor. I want those seconds marked on the timeline so the problem stretches are visible at a glance. When another script is loaded, its flashing seconds are not known, so no marks should be shown for it.

StudyView builds `scenes_` and `flashes_` from the timeline and script. drawTimeline paints the scene blocks with labels, then a thin white tick per flash row at the top of the strip, and then the red cursor. Nothing tells it which seconds go over three flashes. That knowledge comes from the flash check, which is separate from what the script itself holds, so the view cannot work it out from its own data. It has to be handed in from outside. I will store a vector of SecondRange in the view and fill it through a setter. The alternative is to recompute the seconds from `flashes_`. I am not taking that route, because flash rows are not the same as flashes the viewer actually sees, and the marks should agree with the list's check.

Each range covers its first and last second, both included. The band therefore runs from timelineX(first*1000) to timelineX((last+1)*1000). I will draw it as a 3-pixel orange band along the foot of the strip, so it does not cover the flash ticks at the top. The width is clamped to at least 1 so a very short range stays visible. I draw it before the cursor so the cursor stays on top.

useScript swaps in another script, and the old seconds would then be wrong. So it clears `flashing_`, matching ShowDefinition::withScript, which drops its `flashing` span for the same reason. The callers probably need to pass flashingSeen(), so gentle mode gets no marks; that still needs a look. A golden test should check that the seconds being marked match the list's recorded flashing field.